The real remote-build test fails whenever the user's home already holds an "_FTP_" wrapper file, for example one left by an earlier run that was killed or one written by another test. It should check only that this run's own wrapper got cleaned up, so stray files no longer cause spurious failures.

Right now the test walks the home directory after the command file runs. It fails on any file whose name matches "_FTP_" plus ten digits, because it expects every such wrapper to be gone. The comment already concedes that other tests may leave their own "_FTP_" files there. A leftover from an interrupted run does the same thing. So the assertion is broader than what it means to check: whether this run's wrapper was removed.

The names can't tell the runs apart, since each is just a timestamp plus the host name. The contents can, because this run's wrapper changes into its own work folder. So for every matching file I read it with ReadFile and expect that "cd " + work.dir() is not found. The regex stays as a cheap first filter. I also update the comment to explain why we now look inside the files. The test should still catch this run's own wrapper being left behind, and it should ignore wrappers for other folders.